The EFD conversion tests are hard to read when they fail. The enumeration-to-code test builds a table of results and expected codes, then compares them in a loop. A failure prints only two strings, such as "" against "3". Many cases share outputs, so the reader cannot tell which converter or which input went wrong without counting entries. The string-to-code and numeric checks sit in a separate style. Every failing check in these tests should name the conversion function and the value it was given. A regression in one mapping should then be found straight from the test output.

In `EnumerationsToCodes`, the table entries are already-evaluated pairs: each `Case` holds `got` and `expected` strings. Calls like `CodVerToStr(20)` or `GrupoTensaoToStr(0)` run while the array is built. The loop is a bare `EXPECT_EQ(c.got, c.expected)`. A failure reports the two strings and the line of the loop, which is the same for all thirty-odd cases. Several converters return "" for out-of-table values, and several return single digits. A message like "expected '' got '3'" therefore fits half the table. `TpLigacaoToInt` and `IndicadorDestinatarioAcessanteToInt` are checked with loose `EXPECT_EQ` lines after the loop. `CodesReadFromTheDatabase` is a run of loose `EXPECT_EQ`s too. Those do point at a line, but they read differently from the table.

The cause is that the table throws away the call before the comparison. The fix is to defer the call. Each case should hold the converter, its input and the expected result, plus the converter's name as text, so the failure message can say `CodSitToStr(8)`. I considered `SCOPED_TRACE` with an index, but an index still means counting. Value-parameterized tests would name cases, but that is heavy machinery for a flat list. A function pointer with a name string keeps the table one line per case and the loop one line. Stringizing the name through a macro would avoid typing it twice. I prefer the explicit string, because it stays readable and greppable.

The converters have three shapes, so I use three tables. Enumeration to code takes a `uint8_t` and returns `std::string`. Enumeration to number returns `int`. Database code to enumeration takes `const std::string&` and returns `uint8_t`. The two int-returning converters move into their own test, `EnumerationsToNumbers`. That test follows the same pattern instead of trailing loose checks. Each function pointer type has to match the real declarations exactly, or taking the address will not compile. The assumed signatures, especially the parameter types of the `ToStr` and `StrTo` functions, still need a look against the header.

A few details affect the messages. The input is a `uint8_t`, and streaming it directly prints a character, so I widen it with `int{c.valor}`. In the string table I quote the code, because the empty string is a real case there. Without quotes, `StrToIndFrt()` would look like a missing argument rather than `StrToIndFrt("")`. The expected value there is an `int` compared against a `uint8_t` return. Promotion makes that comparison exact. I keep `int` so gtest prints it as a number, not a character.

Every value in these tables is meant to be in range or deliberately unmapped. Values that raise stay in `OutOfRangeValuesRaise`, which I leave alone. The expected results themselves do not change. Each old assertion maps one-to-one onto a table row: same function, same argument, same expectation. So the tests still check the same behaviour, and only the reporting improves. I should verify that no case is dropped or duplicated when rewriting, especially the four `FinEmissaoFaturaEletronicaToStr` rows and the three `StrToTpAssinante` rows.

No production code changes for this. The useful check is that the tests still pass as before. To confirm the messages are worth it, I can break one expectation temporarily. The output should then read something like `CodVerToStr(20)` or `StrToGrupoTensao("07")` next to the mismatched values, and it should identify the case without opening the file.